Opening a whole track file has no single entry point in the track-file layer. Code that needs a loaded track (the window, or a projection benchmark comparing two tracks) must handle read failures and empty files itself. Files that cannot be read, or that hold no points, should give the user a clear reason, and an empty file should show the message "Файл трассы пустой!!!".

This file already has readTrackDescription, which builds a TrackFileReader over the header part only, and writeTrackFile for output. Nothing here turns a path into a full LoadedTrack. So each caller probably has to repeat the same steps: build the reader, check reader.problem(path), treat zero points as a failure, and then move the points out. I want one function that returns std::optional<LoadedTrack> and puts the reason in *problem. I choose optional over throwing or over returning an empty LoadedTrack because "no track, here is why" is exactly the result the caller needs.

The empty-file case matters. A reader with no problem but pointCount() == 0 still has to fail, and it uses the empty-track message. I am exposing that message as emptyTrackMessage() so other code can reuse the same text. problem may be null, so I only write to it when it is given. I read the description before calling takePoints(), because that call probably leaves the reader emptied. The header needs the optional include. A test should check three cases: an unreadable path, an empty file that returns the empty message, and a normal file whose points and description come through intact.